Today, writing settings or special codes to several buildings sends each building's whole stored data set. There is no way to change just one value everywhere, such as giving every chosen building a new Master Entry Code, without editing each building's database first. Operators want `write settings|codes ... --set NAME=VALUE`, with NAME as `show` prints it. That one value should change in each chosen building, every other value should stay as that building has it, and the database should record the new value once the controller has it. A rollout then never flattens per-building differences.

In `writeToMany`, a settings job takes `context.storedSettings(b)`, runs it through `settings::validate`, and sends the checked values. A codes job sends `context.storedCodes(b)` after `specialcodes::checkCodes`. Buildings whose data fails these checks are collected in `refused`. Each job is just the database copy, so the only way to change one value across a fleet is to edit every building's record first. What I want is a per-building overlay: start from that building's stored data, replace one entry, and keep the rest.

I parse `--set` once, before the loop. I split on the first `=`, trim the name, and keep the value as given. I resolve the name to an index the same way `show` names things. For settings, that is the box name with its first three characters dropped, as the refusal messages already do with `box.mid(3)`. For codes, it is the entry's `caption`. The `equals < 0` check matters because `left(-1)` would hand back the whole string as a name. `--set` on any other data set, tenants included, leaves the index at -1 and fails with `kUsage`. Inside the loop, helpers in `fleet` (`withSetting`, `withCode`) apply the value to the building's own copy. The existing validation then runs on the result, so a bad value is refused per building with that building's name, like any other refusal.

I considered writing the new value into each database first and then doing a plain write. That would leave the database claiming a value the controller never got whenever a building is unreachable. So I only store after a `Verified` outcome. Settings are already stored back from `jobs[index].settings` after a write. Codes need a matching block that opens the special-codes table and calls `specialcodes::storeCodes`. I limit that block to when `--set` was given, since otherwise the codes came from the database unchanged. A storage error is reported, not fatal.

Elsewhere, `writeSet` must send `--set` down the many-building path even for one building, and the help text and option list need the new flag. The test should write `Master Entry Code=654321` to two buildings. It should then check that code 0 changed, that code 1 kept its earlier value in both, that `show codes` reports the new value (proving it was stored), and that a third building still has its old code.